The GUI test for the main window keeps its own private copy of the Bitfile pixel layout. It answers whether pixel (x, y) is black in a byte buffer, and it uses that to check what the canvas shows and what an exported image contains. Another test suite builds Bitfile bytes from a pixel predicate using the same layout rule, written out a second time. Two hand-kept copies of one format rule can drift apart without anyone noticing. I want the layout knowledge to live in one place that all the tests share, with no change to what the tests check.

Right now the window test defines a local IsBlackIn helper. It reads the layout straight from the format: pixel (x, y) is bit y % 8 of the byte at 96 * (y / 8) + x. It returns false when x >= 96 or y >= 48, and it treats bytes past the end of a short buffer as 0. CanvasMismatches uses it to build the expected colour per pixel, either black or the canvas back colour. So does the export check, which compares a saved QImage against Pattern(). Elsewhere, a Bits function goes the other way: it fills a BitfileCodec::Bytes array from a predicate over the 96×48 grid. The two are mirror images of one rule, kept in separate files.

I'm moving both directions into the shared test support header, reached through the testing namespace. The reader becomes testing::IsBlackInBitfile and the writer becomes testing::BitfileOf. Here I include the support header, add a using-declaration for IsBlackInBitfile, and delete the local helper. The two lambdas then call the shared name. Their logic stays the same, only the formatting changes because the name is longer. In the other file, Bits becomes an alias for &testing::BitfileOf, so its existing callers such as FailedBits keep working unchanged. I could have put only the reader in the header and left the writer local, but the point is that encoding and decoding share one definition of the layout.

The shared reader has to keep every edge case the local one had. Coordinates at or past 96 or 48 return false. Reads past the end of a short buffer count as 0, which matters because truncated files go through it. The shift has to work on the unsigned value.

The tests themselves should give the same results as before. A useful small check in the support code is a round trip: building bytes with BitfileOf from a predicate and reading them back with IsBlackInBitfile should return the predicate at every pixel in the 96×48 grid. A short buffer should read back as white.